The daily-use test for a version-one library only checks what happens when the library is opened read-write and brought up to date. It never checks what a rebuild does to an old library whose memory card is not connected. A rebuild that dropped offline recordings, their logs or their recorded problems would lose a user's data without any warning. The test should show that rebuilding a version-one library while its card is away keeps every log, every problem entry and every recording, with those recordings now offline.

Today the fixture's Open helper opens the library with LibraryDatabase::Open, collects the error, expects success and returns the handle. A shared test helper, OpenLibraryAt, now does exactly this for any path. So I make Open delegate to it and use the same helper for a second library file. The version-one test opens read-only, then read-write to upgrade, and checks LogTotal and the Refused and StoppedEarly problems of b.wav and c.wav. It never goes through RebuildLibrary.

For the rebuild I need a library that has not yet been upgraded by the read-write open. So right after the read-only checks I copy library.db to copy.db with fs::copy_file. Opening read-only probably leaves the file untouched, so the copy is still version one. At the end of the test I call RebuildLibrary on the copy with "/card" as the folder. No such folder exists there, so this is the case where the card is away.

I assert that the outcome is Replaced, and put the Error text in the failure message. Then I reopen the copy read-only and check three things. LogTotal should still be 30, as it was after the upgrade. The problem list, rebuilt as path and problem pairs, should equal the problems vector the upgraded library already produced. OfflineIds should now hold all three recordings. Comparing against the upgraded library's own result ties the rebuild and the in-place upgrade to the same answer, instead of hard-coding a second expectation.